In file-system mode, a source file too large to hold in memory should not be read into memory at all. It should get the usual "Error reading source file" line, and the run should go on to the next matching file. One oversized file must not stop or crash a batch. This behaviour needs a test.

The source tests already cover FIFOs, symlinks and awkward names. None of them covers a file whose size is past what the client will hold in one buffer. The size check itself probably lives in the large-buffer code and the read path, and I still need to look at whether that path refuses by size before it reads. The test should use the same limit that code uses, LargeBufferLimit(), so the test does not hard-code a number. I include media/large_buffer.h to get it.

The test writes a normal song.mp3 next to an empty huge.mp3. It then calls fs::resize_file with that limit, which makes huge.mp3 sparse so it takes no real disk space. After a run in file-system mode, I check three things. The error line "Error reading source file" plus the huge path appears exactly once. "Starting to Base64 Encode File" appears only once, which shows the huge file was never encoded. The song still arrives byte for byte. Counting lines rather than matching the whole log keeps the test independent of the order in which the directory lists the two files.